The benchmark's way table reports each child's peak RSS without saying that Linux carries the parent's high-water mark through exec. Small ways can then look heavier than they are. The output should state this floor and show the benchmark's own current peak, so readers can interpret the numbers.

PrintWays prints a one-line legend: medians with min-max ranges, peak RSS in MiB, the wall/floor and CPU/floor ratios, and CPU as user plus system time. Then it prints the table rows. Each way runs as a separate process, and its peak RSS probably comes from that child's rusage. On Linux, a child's ru_maxrss starts from the high-water mark of the process that exec'd it. So once this benchmark has grown, every child reads at least that large, and a light way can look as heavy as the harness. Neither the legend nor the table says so.

I won't try to correct each child's figure, for example by subtracting the parent's peak. The real usage is unknowable once it is hidden under the floor. I'd rather tell the reader the floor. A small helper calls getrusage(RUSAGE_SELF), turns ru_maxrss from KiB into MiB, and prints it with Fixed to one decimal in a second legend line. The value is sampled when the table prints, not when each child started. Peak only grows, so it is an upper bound on any child's floor. The wording "now" makes that clear. A test should check that the legend line shows a positive MiB figure.